This file's layout no longer matches the project's formatting rules, and neighbouring sources and tests are being brought in line at the same time. Short one-statement functions and single-statement loops are split over several lines. Trailing comments are padded in ways the formatter would not produce. Running the formatter therefore rewrites the file, which clutters later reviews with noise. The file should be reformatted so that the formatter leaves it alone, with no change to what the code does. Then real edits stand out and formatting checks stay clean.

The file builds new polygons when a point is inserted into an edge, and its logic is fine. Only its layout disagrees with the formatting that the rest of the project is moving to. Short bodies are spread out. `isDiagonal` is a one-line return written as a four-line function. Several loops with a single statement put that statement on its own line: the corner copy in `addFromLoop`, the loop fills in `rebuildFace`, the position interpolation in `insertPointIntoEdge` and the `rebuildPolygon` loop there. The new style keeps such short constructs on one line when they fit. The other files being reformatted alongside show the same rules: collapsed short functions, one-line loops and case labels, and a line width that lets long calls stay whole while still wrapping the longest declarations.

The trailing comments need care. In `Scratch`, the member comments are aligned to a column that the longest line, the `unsigned char *clear` member, runs past. That one comment sits apart from the rest. The formatter aligns consecutive trailing comments to the longest declaration, so every comment in that block moves one column right to line up with `clear`'s.

In `Insertion`, the comments on `a, b` and on `q[3]` are padded as though they were aligned with each other. A plain `double t;` line with no comment lies between them. The formatter does not treat them as one aligned run, so each keeps a single space before its comment. The `partner` and `point` comments are on adjacent lines and stay aligned with each other.

I apply the formatter rather than hand-editing a few lines. Hand edits tend to drift from what the tool produces, and the point is that running the tool afterwards changes nothing. I also keep the pass strictly to whitespace and line breaks. It is tempting to tidy other things while here, such as renaming or reordering the scratch members. That would mix a behaviour-relevant edit into a change that reviewers will skim as formatting only. So no token, expression or comment text changes, only where lines break and how much space sits between tokens.

A few cases deserve a look. The inner loop bodies in `rebuildFace` must keep exactly their expressions, for example `(sd + c) % m` and `(se + c - 1) % m`. The early returns after each `addFromLoop` call keep their single-line `if` form, and the removal of `made[0]` when the second half is refused keeps its braces. None of this control flow should change, and the collapsed loops have no braces whose scope could shift. The `insertPointIntoEdge` loop condition `k < count && !in.pointFailed` stays intact on its joined line.

Nothing else in this file needs changing for the reformat to hold. The related headers and tests are being reformatted in the same sweep, and whatever defines the formatting rules probably needs to match them. I'll check that rather than assume it. For testing, there is nothing new to pin down in behaviour. The existing tests for point insertion, face splitting and curve rebuilding should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over the file afterwards leaves it untouched.